The test-get calls (get a child, an integer or a tag, only if it is present) behave differently in the two resource stores, and differently depending on whether the entry is found, when the caller passes a null place for the result. They should all reject a null output pointer as an argument error, in either store, found or not. Today a found entry is written through the null pointer.

In this store, vrstoreTestGet, vrstoreTestGetInteger and vrstoreTestGetTag look up the child with child() and return 0 when it is absent or of the wrong kind. Only after that do they write through out. So a null out goes unnoticed when the entry is missing and is dereferenced when it is present. The result depends on data rather than on how the call is made. The typed layer's testGetBy, testGetOpaque, testGetArray, testGetStringRange, the object-level testGetObject and the other store's testGet all have the same shape.

I am putting the check in one shared helper declared in vresource_internal.h, which raises vexArgClass with "No place for the result". I call it first, before any lookup, so absent and present entries fail alike. That is why I include that header here. Checking only at the public entry points would miss the direct store calls. Tests should pass null out to each test-get on a missing tag, a present tag and a wrong-kind tag, and expect an Arg error every time. They should also confirm that a valid out still gets 1 or 0 as before.